Editing a loaded INI file cannot yet tell the caller reliably whether the edit changed anything a save would write. Writing back the value a key already holds, or setting a key and then setting it back, should leave the file unmodified. A failed delete should say so. A save taken after an edit that leaves blank lines at a section's end should load and save to exactly the same bytes. Without this, callers rewrite files for nothing, or see saved text drift from one save to the next. Files with huge runs of blank lines must still load quickly.

The model keeps each line as the text a save writes. Sections match without regard to case, keys match case-sensitively, and a value loses its trailing blanks but keeps its leading ones. The writing operations can refuse what they could not write back. What I want to pin down is the contract around them. After any WriteValue, DeleteKey or DeleteSection, Modified() must agree with whether WriteTo produces different bytes than it did just after loading. And whatever WriteTo produces must survive another load and save unchanged.

The awkward part is the end of a section. Blank lines and comments that sit before the next header, or at the end of the file, belong to no key. When the last key goes, or a key goes from between blank lines, the edit can leave blank lines whose ownership changes on the next load. The saved text would then shift on a second save. The fix has to decide where those lines go so that the save a deletion produces is already a fixed point. The test checks exactly that with RoundTrip(after) == after. It does not hard-code the expected text, because the exact placement of blank lines is the model's choice, and what matters is stability.

I'm using a table of cases rather than many small tests, so every case gets the same five checks. Modified() is false right after load. The return value is true for every write, and for a delete exactly when something changed. Modified() matches the expectation. The bytes differ from the baseline exactly when Modified() says so. The no-change cases matter as much as the change cases. Writing "A","k","1  " over " k =1 " writes the same line, because the section matches regardless of case, the key is trimmed, and the trailing blanks go. Deleting a key that does not exist, a section that does not exist, or ";c" (a comment, which is no key) all report false and leave the file untouched. On the other side: "K" is a different key, " 1" keeps its leading blank, a plain line ";c" written with an empty key is new text, writing into a missing section creates it, and deleting "A" removes "[a]".

The cases include a section that appears twice ("[a]…[b]\n[a]\n\nj=2") and a key of the env: form after a blank line. These are the shapes where a deletion near a section's end is most likely to leave something unstable. I also want set-and-set-back to read as unmodified. That means Modified() probably compares against the loaded state rather than latching on the first edit. How it is computed still needs a look.

For speed, a rule about trailing blank lines is easy to make quadratic. For example, it could rescan or move a section's trailing blanks each time a repeated header is seen. So the hostile-input test gains a file with a million newlines between a key and a repeated "[A]" header, and another million at the end. It has to load and round-trip without slowing down, which keeps loading linear in the file's size.

WriteTo into a string and Modified() must exist on TExtIniFile for these tests. The delete operations must report whether they removed anything. Both of these still need checking against the header as it stands.